While the automatic FTP download cycle is running, the user may try to close the main window. This can happen while an error dialog such as "Cannot Download from Default Site!" is still waiting for an answer. Today that close request is not deferred. The window should stay open until the cycle, including its summary, has finished, and then close on its own. Otherwise the cycle is cut off partway and its summary log is lost.

The test helper CycleDriver answers modal dialogs as they appear during a cycle. It answers the summary dialogs and any other QDialog, recording the text of the lblMessage label before calling done with Ok. There is no way to act while the cycle is blocked on one of those dialogs, so the test cannot simulate a user who closes the window mid-cycle. The window behaviour probably needs its own change: closeEvent should notice that a cycle is in progress, ignore the close for now, remember the request, and close once the cycle's end-of-cycle cleanup has run. That code still needs a look to confirm where the cycle ends.

For the test, I am giving CycleDriver an optional callback that runs just before a non-summary dialog is answered, while the cycle is waiting. This is more general than hardcoding a close call into the driver. In the default-site failure case, the callback calls window->close() and records isVisible() right away. The test then checks four things: the error message, that the window stayed open, that the summary is unchanged, and that verifyCycleOver passes. Last, QTRY_VERIFY checks that the window actually closes. That allows for the deferred close arriving through the event loop rather than synchronously.